When a window is destroyed while WM_DROPFILES messages are still queued for it, those messages are thrown away. The drop handles they carry are then never released, so each one leaks. Any drop that will never reach the window should be released at the moment its message is dropped.

ForgetWindowMessages takes a copy of the queue list while holding gQueuesMutex. It then locks each queue in turn and erases every posted message and timer that belongs to the window. A WM_DROPFILES message carries its DropHandle in wParam, and normally the receiver calls DragFinish on it. When the message is erased, nobody ever reads it, and the handle leaks. I will scan each queue's posted messages for this window's WM_DROPFILES just before the erase and collect their handles. After the loop, once no queue mutex is held, I will call DragFinish on each of them. Freeing them while a queue lock is held could deadlock or re-enter if DragFinish touches the message machinery. Collecting first and freeing later avoids that.

Only WM_DROPFILES owns a resource that needs this. Other messages are erased just as before. A test should post a drop to a window, destroy the window, and check that the handle was freed exactly once. It should also check that a drop aimed at a different window is left alone.